The case-insensitive file lookup keeps a per-folder listing for the whole process and trusts it while the folder's times are unchanged. It also treats the program's own changes as harmless. Both assumptions can fail. Another program can add a file in the same tick of the folder's times as our listing, or while we are creating a file there. In either case the lookup misses that file, and the next save writes a second spelling of the name beside it. Every answer must match what a fresh start would give, including on coarse-timestamp file systems. Large folders should still be listed at most once.

Today a folder is listed the first time a name it lacks as written is asked for. Its names go into a buffer and a hash table of folded forms. They keep answering as long as the folder's device, inode, mtime and ctime match what they were read at. The program's own creations and removals are folded in through FolderChange, so they do not invalidate the listing. A folder listed ahead, as a window does before its first command, is trusted the same way.

That trust has two holes. First, if the folder's times step only once a second or more coarsely, another process can create a file in the same step as our listing. The times then look unchanged, and the kept names say the file is not there. Second, when the program makes its own file, it looks at the folder before and after the change. A file another process adds in between is covered by our own change, because the times moved and we think we know why. In both cases the save of a name asked in another case creates a second spelling beside the other program's file.

I plan to apply git's "racily clean" rule. A listing only answers if it was taken at least two steps of the times' granularity after the folder's last change. Folder times are rounded down to that granularity, held in an atomic that defaults to kDefaultFolderTimeGranularity and can be set through SetFolderTimeGranularity, and a clock reading decides whether enough time has passed. The program's own changes stop vouching for anything.

When the kept names cannot answer, the name is looked for on disk. For a name with few letters, such as the program's own names, I try every case combination. Otherwise I list the folder again. I prefer this over keeping FolderChange and trying to detect foreign changes inside our own, because nothing distinguishes the two at the same instant. It also removes the old promise of exactly one listing: a folder may now be answered without any listing, so several tests become "at most once". ListFolderAhead on a folder changed moments ago lists nothing.

The tests need a granularity they can wait past. I will use one millisecond and a Settle that sleeps three milliseconds, which is more than two steps. With those, the listed-ahead test settles the folder, lists ahead once, and checks that a second ListFolderAhead lists nothing. It then makes N1 itself and checks that every answer equals AnswerOfANewStart. In the fifty-thousand-file test, the made names become e-invoice names, probably so they stay within the case-trying path. Either way, listings must stay at most one.

Two new tests pin the rest down. The first is a settled folder of 300 files where 100 long missing names are answered by one listing. Another process then adds a file right after the listing, or during our own AppendToFile creation; the second case uses a fault hook on the Open step with O_CREAT. Each case is asked either immediately or after settling, with long and short names. In every case the lookup and a fresh start must find the other file, and SaveWholeFile must leave exactly one spelling. The second test sets a granularity of about eleven days and asserts that the folder's ctime step really did not change when another process added a file. It then checks that the file is still found and overwritten, not duplicated.